Today Torvan reads its character table only from the base folder's TnC_TBL1.Tbl. A fresh install from `cmake --install` or the .deb cannot run until the operator copies the table into every base folder by hand, even though the package ships one. Torvan should fall back to the installed table when the base folder has none. If the operator's own table is there, it must always win, and a fault in it must be reported rather than quietly replaced. The base folder also needs a known place for the status file that a running Torvan writes and `torvan status` reads (TnC_STATO.DAT).

Right now the path layer only builds file names inside the base folder. Paths::InFolder sets char_table, pending, refused_log and set_aside_log from a prefix, and nothing knows where installed data lives. The status writer and the new `torvan status` command both need a status path. So I add a `status` member next to the others in Paths, set to prefix + "TnC_STATO.DAT", and read it through paths.status.

For the installed data, I look first relative to the running program: take the folder of /proc/self/exe and add ../share/torvan. That keeps a relocated prefix or an unpacked tree working. After that I fall back to the prefix compiled in at build time. Both locations come in as macros with defaults, so the build can set them. A candidate only counts if stat says it is a regular file. A directory with the table's name must not match. I return the realpath, because the operator sees this path, and "bin/../share" reads badly. I split this into InstalledDataFileFor, which takes the program path, so a test can pass any prefix. InstalledDataFile is then a thin wrapper that reads /proc/self/exe. If readlink fails, it passes an empty program path, and only the build prefix is tried.

The choice of which table to read goes in CharTableToRead. The rule I want is this: whatever exists at the base folder's char_table path belongs to the operator and is returned as is. That holds even when it is a directory or unreadable, so the later read fails and says why. It must not be silently replaced by the shipped table. For that reason I test that the path exists with a plain stat, not the regular-file check. Only when nothing is there do I try the installed file and set *installed to true. If that also fails, I still return the base path, so the read reports the missing table as it does today. The callers that now load the table directly probably need to switch to this and tell the operator when the installed copy is used. I still need to look at those.

The tests need two things. The first builds a temporary prefix with bin and share/torvan. It checks that a file is found beside the program, that a missing name gives an empty path, that a directory gives an empty path, and that an empty program path gives an empty path. One caution: that last case depends on the build prefix not holding the file. The second test creates a directory at char_table. CharTableToRead must return that path with installed false, and paths.status must be the base folder plus TnC_STATO.DAT.